Two problems come up when editing notes in a Jet 4 file. A longer note on a page without room for it should move to another page and still be found by the lookup. Text with characters beyond U+FFFF, such as emoji, should be refused with a message, leaving the file untouched.

readTableDef reads the column count, skips the logical index count and reads the real index count, then jumps past the index entries. It never keeps the two dwords that follow. Those hold where the map of pages the table owns and the map of pages with free space live, stored as row number in the low byte and page above it, with 0 meaning absent. Moving a grown row to another page needs both maps, so I read them into TableDef before the c.ok check. A truncated header then still fails with the same "damaged" message.

encodeText hands Jet 4 text to the UCS-2 path with no check for surrogates. A surrogate pair probably gets written as two code units that the file cannot represent as one character. I return nullopt on any surrogate before the one-byte test, and update the header comment. Tests should check that an emoji edit gives the Tokucyo message, keeps the old cell and file bytes, and writes no backup. A second test should move a long note to a new page and check it in mdb-export and the lookup.